The test rig's fake devices always answer a search request at once, on the first copy. So there is no way to test how the client behaves when a device answers late or only after several retries. Tests also cannot check when the device received the broadcasts. The rig should be able to set up both cases and to report those arrival times, so that retry and timing behaviour can be tested.

Today DeviceRig wraps FakeDevice instances, and both readConfig and readBroadcast call reply on the config port with zero delay for every frame. A search request is always answered immediately. The only knob is setSearchReplySize. I want the fake to skip a search until its fromCopy-th copy has arrived, counting matching frames already kept in received, and then to reply after delayMs. The default of fromCopy 1 and delay 0 keeps the old behaviour. Both read paths should go through one answerConfig helper, so that unicast and broadcast searches are treated alike. Only search requests are affected. Other config frames still get a reply straight away.

At the rig level I expose setSearchAnswer by IP. I also add broadcastTimes, which returns atMs for the config-port frames flagged as broadcast, to mirror groupBroadcastTimes. An unknown IP should do nothing and give an empty list. A test should confirm that copies before fromCopy get no answer, and that the reply comes about delayMs later.